Two of the run-ending reports in this file are laid out differently from the rest of the code. The damaged-file error in end_run_damaged and the no-data notice in report_no_data break their argument lists oddly and run past the line width used elsewhere. They should be reformatted to match the project's usual wrapping so they read cleanly and stop showing up as formatter noise. What they do must stay exactly the same.

Both functions behave correctly now. end_run_damaged passes failure_lines, built from conversion_failure::kind::damaged, the hex file name, fault.what and fault.line, to core::error_block, then re-enables mainform, gives it focus and hides LocationForm. report_no_data builds a three-line notice. The first line names Segment 1 or Segment 0 depending on whether s.sector0_segment equals 1, and the other two cover sectors 1 to 3 and the Back/Cancel choice. The only problem is layout. The error_block call breaks its aggregate mid-list, and the notice_block call puts the opening brace on the same line as s.log(), so its continuation lines run very long. Both probably come from a formatter run with a different column limit.

I plan to put s.log() alone on the first line and the braced list on the next line, aligned under the argument, the way a formatter would emit it. I won't change the logic, reorder anything or reword the messages. The apostrophe-separated addresses, the leading spaces and the ternary's two strings have to stay exactly as they are, because the log output depends on them. There's nothing to test beyond confirming the build and checking that the notice text is unchanged byte for byte. Other files in the same change may need the same rewrapping, so those are worth a look.